In both main builds, pressing T should take the player straight back to the title screen on that same pass, with no transition in between, from anywhere including the level select. The title's first run after the jump must also know it has just been entered, so it starts fresh instead of carrying on as if it had been running all along.

The trace records the scene id on every pass, plus whether the scene ran and whether it was told the scene is new. Scene 1 is the title and 11 is the level select, which Enter opens from the title. I still need to check how the T key is handled today. Probably it either goes through the normal transition, so the scene id stays on the old scene for several passes, or it sets the scene id directly without raising the "changed" signal that a regular scene switch gives. In the second case the title's first update would skip its entry setup. The fix should go through the same path that regular scene switches use to mark a change, rather than a special reset inside the title. That keeps one rule for "a scene has just begun" and works the same in both builds.

The test drives each of the first two programs for 100 passes. It presses Enter at pass 30 and T at pass 70. It first checks that row 68 is on the level select, so the starting point is real. Then it requires row 69 to already be on the title, which rules out any transition frames. One edge case is that the scene may not run on the very pass it is switched to. So the test moves forward to the first row where scene_ran is non-zero and checks that scene_changed is 1 there.